The capture can tell what it is taking from an output, but not how late the listener actually hears it. A Bluetooth output adds codec and transport delay, and an output placed in front of a delay adds that delay. So anything that lines the captured sound up with what a person hears drifts by an unknown amount. The capture status should also report the delay of the output the listener is hearing, in seconds, and keep it current as the target or the default output changes. Separately, coming back after the daemon restarts should count as a reconnect even if the wanted target has not reappeared yet.

Today `relink()` resolves `wanted_` into node ids, links them, and sets `link_` to Streaming or to an absent state with `absentLine()`. `status()` reports the captured and dropped sample counts. Nothing reads what the output node itself says about its delay. The capture taps the samples at the point where they are handed to the output, so everything the output adds after that point is invisible. The output does publish this as its process latency param, so the job is to bind the right output node and listen for that param.

Which node is the right one depends on what is captured. If `wanted_` names an output, the listener hears that output, so I take the name of the first taken node and look for an output node with that name. If `wanted_` starts with `kApplicationPrefix`, the application's sound presumably reaches the listener through the default output, where a session manager routes it, so I use `defaultOutput_`. I match by name with `isOutput` against `nodes_` and return `SPA_ID_INVALID` when nothing matches. I put this in a small `heardOutput` helper and call it from `relink()`, because `relink()` already runs every time the graph or the target changes.

`watchLatencyOf` keeps one node proxy with its own `spa_hook` in `Hooks`. If the id is unchanged it returns and leaves the binding alone. Otherwise it removes the old hook, destroys the proxy, stores zero so a stale figure from the previous output is never reported, and then binds the new node through `registry_` and subscribes only to `SPA_PARAM_ProcessLatency`. Subscribing makes the node push the current value and every later change, which is better than asking once. I could try to derive latency from the stream's own timing, but that describes the capture side, not the playback path the listener hears. The port Latency param probably reflects the whole graph and not only this output. `dropCore()` has to call `watchLatencyOf(SPA_ID_INVALID)` before the registry goes away, so no proxy outlives its core. The registry check also covers a call that comes while there is no core.

In `onLatency` I parse with `spa_process_latency_parse` and ignore a null or malformed pod. The info carries a time part in nanoseconds and a part in samples, so the total is `ns` over `SPA_NSEC_PER_SEC` plus `rate` divided by the stream rate. I guard that division with `std::max(rate_, 1)` in case the rate is not known yet. The callback runs on the loop thread, but `status()` reads the value after it releases the loop lock. That is why `outputLatencySec_` is a `std::atomic<double>` with relaxed ordering. One value with no ordering dependence needs nothing stronger. The header needs a forward declaration of `spa_pod` and the new members, and `Status` needs an `outputLatencySec` field for `status()` to fill.

While I am in `relink()`, the reconnect count is wrong: it only goes up if the wanted nodes are present again. A daemon that comes back without the target is still a reconnect, so the count should depend only on `link_` being Reconnecting.

A test should check several things. Capturing an output should watch that output, and capturing an application should watch the default output. Changing the default output should rebind and reset the value to zero until the new node reports. A process latency of a given ns and samples should turn into the expected seconds at the stream rate. Tearing down the core should leave no latency proxy and report zero. A reconnect with the target still missing should increment the reconnect count.